When a molecular scene is loaded, only the protein data reach the molecule renderer. Lipid instances and atoms, curve ingredients, their control points and instances, and the lipid and fiber ingredient names stay on the loader and are never handed to the lipid and fiber renderers. Scenes with membranes or RNA/DNA strands therefore show only their proteins. Uploading should also give the lipid and fiber renderers the current scene. A clearing upload should empty them. A scene without any protein instances should still draw its lipids and curves. Upload tests should cover all of this.

Today uploadData checks the data for consistency and then checks that the target has a proteinRenderer. It optionally clears that renderer and resets loadedModelCount. It appends protein instances with the current model stamp and appends protein types and names. Then it sets bounding box and LOD data, bumps the model count and copies each renderer to the GPU. The loader already fills lipidInstancePositions, lipidInstanceInfos, lipidAtomPositions, the curve control-point vectors and the loaded ingredient name lists. None of them is passed on, so the lipid and fiber renderers stay as they were.

I want two more upload steps next to the protein ones, one per renderer. They differ from the protein path on purpose. Proteins are appended, and each append is tagged with a model stamp. Lipids and curves carry no such stamp, and their infos hold absolute offsets into the atom and control-point arrays. Appending them would need every offset rebased. So these steps replace what the renderer holds: positions, infos, highlights, atoms and names for lipids. For curves they replace the ingredient atom starts and counts, atoms, colors, infos, control points and their infos and normals, the per-instance control-point ids and positions, the instance types and highlights, and the fiber names. Replacing fits the rest of the upload too, because clearFirst already wipes everything when a fresh scene is wanted. When clearFirst is set, I also call clearBuffers on the lipid and fiber renderers. Both also get setNumLodLevels. The guard now requires all three renderers, and its warning text changes to say so. A target that has only proteins now uploads nothing, where before it got its proteins. That seems the right trade, since it keeps us from a half-uploaded scene.

There is one edge case that matters. A scene whose types have no protein instances still reports "No molecule instances have been loaded!", and the protein renderer stays empty. Its lipids and curves must still reach the card. copyEachRendererToGPU is meant to upload each renderer on its own. I need to check that the lipid and fiber copies don't return early when the protein side is empty. A test reading the GL buffer size pins this down.

The test fixture has to build a LipidRenderer and a FiberRenderer and wire them into the target. I'll add a helper that appends two lipids of 2 and 3 atoms of a given type. The helper keeps its atom offsets relative to whatever is already loaded, so calling it twice on one loader stays consistent. A second helper adds a curve through loadCurveIngredient and addCurveInstance with three control points. A third reads GL_BUFFER_SIZE of a shader storage buffer through QOpenGLFunctions_4_3_Core.

The replacement test uploads one loader with one lipid type and curves named "RNA" and "DNA". It then uploads a second loader with four lipids and a "peptide" curve, without clearing. The renderer must then equal the second loader exactly in lipid infos, atoms and names, the fiber name list, control-point infos and instance control-point ids, and match it in the number of control points. A single curve ingredient should start at 0 with count 1, and there should be one instance of type 0 with one info.

The old test about types without instances becomes the test of a scene without proteins. It adds lipids and a curve and expects the same warning and an empty protein renderer. It also expects the lipid highlight buffer to be two QVector4D in size and the fiber instance info buffer to be one. A third test uploads lipids and a curve, then a clearing upload from an empty loader. After that, the lipid renderer should report dataEmpty, and the fiber names and control points should be empty.